When a camera delivers a frame whose size exceeds what the graphics driver allows for a texture, the 2D and 3D views cannot draw it, and today nothing tells the user why the picture is missing or wrong. Such frames should still be kept so they can be saved. The user should get an error message explaining that the frame is too large to show. In live mode, where such frames arrive one after another, the message should appear once rather than with every frame.

Right now showFrame2D and showFrame3D hand the frame straight to m_frameView2D or m_frameView3D and switch the current view, with no look at the frame's size. The items then try to build textures for any frame the view holds. An oversized frame fails or draws nothing, and the user gets no explanation. With the texture check in place, the items read shownFrame, which returns null for such frames, so they skip texture upload and implicit sizing and leave the frame undrawn. The view still keeps the frame for saving. The Application is the place that has to tell the user. I add reportIfTooLargeToShow, called before the frame is moved into the view. It uses the shared fitsTextureLimit and emits error with tooLargeToShowMessage.

Emitting on every oversized frame would flood the user in live mode, so I keep m_lastFrameTooLarge. I suppress the message only when some camera in m_cameras has liveModeOn and the previous frame was also too large. Single captures still report every time. A fitting frame, or a null one, resets the flag, so a later oversized frame reports again. std::any_of needs <algorithm>, which still needs a check. Tests should pin down three things: one error for a run of oversized live frames, an error for each oversized non-live frame, and a fresh error after a fitting frame comes in between.